When the server runs as a console program, Ctrl+C and Ctrl+Break end the run cleanly, but a plain kill or the end of the terminal session (SIGTERM) does not. The run should stop on SIGTERM just as it does on Ctrl+C, so the terminal and the run are cleaned up properly.

In RunAsConsole, a CSignalWatcher listens for only SIGINT and SIGQUIT. It maps SIGINT to CTRL_C_EVENT and everything else to CTRL_BREAK_EVENT before passing it to ConsoleControlHandler. SIGTERM is not in that set, so a kill or a closing session never reaches the orderly shutdown path. That also means CConsoleKeyboard, which hands the terminal back when the run ends, probably never gets to do its job. The fix is to add SIGTERM to the watched set. I need to flip the ternary so that SIGQUIT is the single special case for Ctrl+Break and everything else, SIGTERM included, counts as Ctrl+C. If I kept the old condition, SIGTERM would wrongly become a break event.

The console-mode test should loop over SIGINT, SIGQUIT and SIGTERM and check that each one ends the run. Its name should now say it covers SIGTERM too. I also want to check that the existing service-mode SIGTERM test still passes, since that path is separate from this handler.